Test helpers on Windows convert ANSI-code-page paths to UTF-16 in two places. The CLI test runner's copy ignores conversion failures and quietly produces an empty or cut-short string. There should be one conversion, shared by the test files, that aborts the test when bytes cannot be converted.

In this file an anonymous-namespace `Wide` calls `MultiByteToWideChar` with `CP_ACP` into a buffer sized to the byte count and calls `Die` on a zero result. The CLI runner has its own lambda that does the same but never checks the result. It resizes straight from the return value, so a failure gives an empty command line, cli path or working directory without any error. I will move `Wide` out of the anonymous namespace and declare it in the testing header. It will take a `std::string_view` and delegate to `strings::WidePath` instead of calling the API again, so tests use the same conversion as the library. If `WidePath` fails, `Die` prints "no UTF-16 form of" with the path.

The runner then drops its lambda, adds `using testing::Wide`, and converts the command line, cli and workingDir through it. The `RemoveTree` code in this file probably uses `Wide` already and should be checked. One edge case needs a look: whether `WidePath` returns true for an empty path, since the old code accepted empty input. A test should confirm that an ASCII path round-trips and that bytes with no valid form in the code page stop the test instead of launching with a mangled name.